KeshVector deserialization still accepts a plain cereal binary archive and keeps a slower chunked read path for it. This path duplicates the bounded one. InMemoryDataset::load also reads files with the unbounded archive. All loading should go through the bounded archive so that size checks happen the same way everywhere.

Right now readArray checks at compile time whether the archive has requireElements. If it does, which is the bounded archive, it checks the count against the remaining bytes and reads in one call. If it doesn't, it reads in 64K-element chunks so a bad count can't force a huge allocation up front. KeshVector::load is instantiated for both archive types. The only other plain-archive consumer I'm aware of is InMemoryDataset::load, and that one has a file size available anyway. Other callers of load may still need a look. I'd rather move that dataset loader onto BoundedBinaryInputArchive. Then I can drop the cereal::BinaryInputArchive instantiation and make readArray call requireElements unconditionally, instead of keeping two paths alive.

Once the plain-archive instantiation is gone, the tests that load with cereal::BinaryInputArchive no longer link, so I drop those. The remaining test cases still need to show that the default bounded load throws cereal::Exception on the hostile count and on a truncated dense vector.